When Corvale is installed (by `cmake --install` or a package) and run by someone who can write to its bin folder, such as root with /usr/bin, it saves Corvale.ini beside the program. That file sits in a package-owned folder and stays behind after removal. An installed copy should always save its inputs in the user's configuration folder. Portable copies should keep saving beside themselves.

Today SavedInputsDirectory makes a QTemporaryFile probe in the program directory. If the probe opens, it returns that directory; only if it fails does it fall back to the AppConfigLocation folder. The probe is right about read-only file systems, but it treats an administrator running an installed binary the same as a portable copy. For root, /usr/bin is writable, so Corvale.ini lands in a folder the package owns. Permissions can't tell the two cases apart, so I'll detect installation directly. An install puts the menu entry at ../share/applications/<DesktopId>.desktop relative to bin. I'll add IsInstalledCopy to check for that file, and SavedInputsDirectory will skip the beside-the-program branch when it finds it. This beats hard-coding system prefixes, because it also covers `cmake --install` into any prefix.

The header comments change with this. The file comment now says "when the program is installed" instead of "installed in a folder of the system", and IsInstalledCopy gets its own declaration. The help contents count in another test goes from 10 to 11, which probably means a new help page explains where inputs are saved. The new test uses the writable bin folder of m_prefix, an installed prefix. It checks that the folder is writable, that the result is the configuration folder with a trailing separator, and that no Corvale.ini appears in bin.